The HTTP request code's failure classifier accepts an HTTP status argument that it never uses, which draws an unused-parameter warning and suggests the status affects classification when it does not. The signature should state only what the classification actually depends on.

FailureOf maps a CURLcode to an HttpFailure through a switch on the code, where CURLE_OK becomes HTTP_FAILURE_NONE. It also takes a long status, but nothing in its body reads it. CHttpRequest::Get passes t.status when it sets m_nFailure, and only when t.decided is false. The status still matters elsewhere: Get stores it into m_nStatusCode when it is positive. So the extra argument does nothing except produce a compiler warning and mislead readers. I could silence the warning with an unused cast or by leaving the parameter unnamed, but that keeps the false hint that the status influences the result. Dropping the parameter is more honest.

Get's behaviour does not change. Any other callers of FailureOf still need a look, since they must drop the argument too. A test should confirm that each CURLcode still maps to the same HttpFailure, and that m_nStatusCode is still recorded independently of the failure.